Opening the database can fail for quite different reasons, but the program cannot tell them apart. A wrong folder or an unknown ODBC source and a file that belongs to someone else all end in the same bare error text. Worse, an SQLite file made by another program, with its own tables or tables of ours under a different layout, is accepted and has our schema written into it. It should be refused as not ours and left byte-for-byte untouched. An older database of ours that lacks some tables must still open and be completed.

Today the Connection constructor opens the driver, probes sqlite_master so that a garbage file shows itself, then runs EnsureSchema, and on any failure throws a DbError that carries only a message and a statement. The test for open failures can only check that something was thrown, through QVERIFY_THROWS_EXCEPTION. It cannot say whether the cause was a missing folder or a file that is not a database. Callers are in the same position. Since user-facing messages are to stop echoing the driver's words, a cause has to travel with the error. Matching on driver text is not an option.

The more serious gap is the foreign file. The probe only catches files that are not SQLite at all. A valid SQLite file with unrelated tables passes the probe, and EnsureSchema then, probably, creates our tables beside the other program's. That silently alters a file we do not own. The check has to decide "is this ours?" before anything is written. The signs of a foreign file are: a tabObjekt whose columns are not the ones we use, a tabRisk that lacks its number column, or only tables we never create. A file whose tabObjekt has our Id, Name and People columns, even in upper case and with an extra column, counts as an older database of ours, and the missing tables get added. Names must therefore be compared without regard to case. Extra columns must not disqualify a file.

In the tests, openFailures gains a cause column. The garbage file should report ForeignDatabase. The missing folder and the unknown ODBC source should both report Unreachable, which relies on the constructor turning an unclassified open failure into Unreachable. Because the data column holds the enum, the test file needs Q_DECLARE_METATYPE for DbFailure. QVERIFY_THROWS_EXCEPTION cannot inspect the caught object, so I replace it with a try block. The block fails the test if construction succeeds, and it compares e.cause in the catch.

The new data-driven test builds the file directly through a QSQLITE connection named "foreign". It runs the rows' DDL, closes that connection and removes it before our Connection touches the file, so no handle keeps the file busy. It then reads the whole file into a byte array. For the case that is ours, it checks that tabNumber now exists, case-insensitively. For each foreign case it checks three things. Connection must throw with ForeignDatabase. TryConnect on the default connection string must also refuse. The file's bytes must equal the snapshot afterwards. The byte comparison is what proves we left the file alone; a table listing would miss stray writes.

Beyond the tests, DbError needs the cause field and a constructor that takes it. Something has to classify QSqlError values, and EnsureSchema, or a step before it, needs the ownership check that throws ForeignDatabase. QSqlQuery has to be included in the test file for the setup statements.